The application shows no icon of its own: windows and the taskbar fall back to a generic placeholder, and on Linux desktops the running window is not tied to its menu entry. We want the program's icon shown everywhere its windows appear, consistently across platforms.

Today Run sets the Fusion style and goes straight to parsing the command line, so no window icon is ever registered and nothing tells the desktop which .desktop entry the process belongs to. Every top-level window therefore gets the platform default icon. On Wayland and many X11 shells, the taskbar groups windows by desktop file name, so without one the running window cannot pick up the launcher's icon or name even when a proper desktop entry is installed.

I'll set the icon once at application level with QApplication::setWindowIcon, so every window, dialog and prompt inherits it and I don't have to touch each one. The icon comes from a small helper, morvek::ui::ProgramIcon in ui/program_icon.h, which keeps resource paths out of the startup code. It still needs to be written and added to the build, along with the icon resources. I also call QGuiApplication::setDesktopFileName with org.example.morvek.Morvek, and that name has to match the installed desktop file exactly. Both calls are static and made before the application object exists. That should be fine, but it is worth confirming the icon resources load that early. A test should check that ProgramIcon returns a non-null icon.